The command-line tool produces reports, but PDF export and report layout need fonts. The tool currently runs as a bare core application, so this fails. Report export from the CLI should work on headless machines, with no display and no window, and should still honour an explicitly chosen Qt platform.

Right now main builds a QCoreApplication. That is enough for database work. Report layout, though, probably goes through Qt's text and painting machinery, and that needs a QGuiApplication for font access. Without one, laying out pages and writing PDFs can't work properly. The fix is to build a QGuiApplication instead. A full QApplication brings in widgets the tool never uses. The benchmark uses QApplication, but the CLI only needs fonts.

The catch is that a GUI application wants a platform plugin. On a server with no display, startup would fail. So before building the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who names a platform keeps it. The setOrganizationName and setApplicationName calls stay static calls on QCoreApplication, which is still valid. A test should run a PDF export from the CLI with no display set and with QT_QPA_PLATFORM unset, and check that a non-empty PDF comes out.